Every owning Win32 window class, such as Container and CornerNotification, repeats the same window-procedure boilerplate. Each one attaches the object on WM_NCCREATE, looks it up from GWLP_USERDATA, detaches on WM_NCDESTROY and guards handleMessage. The copies can drift apart, and each new window class invites another copy. One shared implementation should give every window the same lifetime and exception-guarding behaviour.

Today Container::windowProc does several things itself. On WM_NCCREATE it takes the object pointer from lpCreateParams, resets hwnd_ to the new window and stores the pointer in GWLP_USERDATA. For any message with no stored pointer it falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data, calls release() on hwnd_ so the owning handle does not try to destroy an already dying window, and then calls DefWindowProcW. Every other message goes through guarded to handleMessage. CornerNotification has the same body apart from the class name.

I want a header-only template, ownedWindowProc, taking the class, a pointer to the hwnd_ member and a pointer to the handleMessage member. Member-pointer template arguments keep the static CALLBACK signature as it is. Unlike a virtual base class, they need no change to each class's layout or inheritance. The template has to keep the exact order of the steps. The pointer is stored before any message is dispatched, messages that arrive before WM_NCCREATE go to DefWindowProcW, and the handle is released rather than destroyed on WM_NCDESTROY. hwnd_ and handleMessage are probably private, so the template must still be able to reach them. Other window classes probably need the same conversion. A test should check that hwnd_ is set after creation, that it is empty after DestroyWindow without a second destroy, and that an exception thrown in handleMessage stays inside the callback.